The publish manifest records sent files under a local label joined with the file name, and a publish is started from a label-to-destination map. Instead, it should track sent files by their destination folder and file name, so the manifest reflects where files were actually uploaded.

Today `PublishManifest::begin` takes pairs that map a label such as "upload" to a destination like `sftp://host/shop`. `recordSent` then takes one string that glues the label to the file name, as in "upload/page3.html". So what the manifest knows about a file depends on a label that exists only locally. If the same label is later pointed at a different destination, the records would likely no longer match. I want `begin` to take the list of destination folders and `recordSent` to take the folder and the file name as separate arguments, so no caller has to build a combined path string.

The full-disk test has to move to the new calls. I'll put the folder in a local `folder` and pass it to both `begin` and each `recordSent`. The test's intent stays the same: record 100 pages, fail the save, and check that the old file is kept and the reason is named. The other callers of `recordSent` and `begin` still need a look and an update. In the list-creation loop I'm renaming the local `folder` to `subFolder`, which probably keeps that code clear of the new `folder` naming.